When two instances of the program run a batch into the same output folder, a result can overwrite the other instance's result. A name is picked because no file has it yet, but while this result is being written the other run can save its own file under that name, and ours then replaces it. A result must never replace a file that another run put there in the meantime. That file should stay exactly as it is, this result should go to the next free name, and no temporary file should be left behind. This must hold whether the batch writes one after the other or overlapped.

Today the batch runner picks a result's name by looking for one that no file in the folder has. It announces the name through the reporter ("Speichere " plus the name) and then writes the result through the replacing-file path, which ends in a commit that puts the finished file under the target name. That commit is built to replace whatever is there. This is right for settings files, but not for a name chosen only because it was free. The gap between checking the name and committing is the problem. Another instance can create the file in that window, and our commit then silently destroys its result.

Checking again just before the commit does not help, because it only narrows the window. The decision has to be made at the moment the file lands, so the commit itself must refuse to take a name that is already occupied. It must also report that case in a way that differs from a real write error. The replacing file now offers a commit that does not replace and a way to ask afterwards whether the name was taken. In both the unnamed and the named temporary-file modes it leaves nothing of its own behind when it refuses. The batch runner should use that. When the name is taken, it moves on to the next free name and tries again. This must not count as a failed photograph, and the run's tally of written results must stay at two for two jobs.

There are some edge cases. The numbering has to skip both the other run's file and our own earlier results, and the runner's list of written files must contain only names we actually committed. When the runner writes overlapped, the order of announcements and commits is not fixed, so exact names cannot be promised there. The guarantees still have to hold: no file of the other run is touched, none of ours shares a name with one of theirs, and nothing temporary remains. A disk-full or other real error must still take the existing error path and not loop through names.

For the test, I let the recording reporter act as the other run. Whenever a "Speichere" message names a file that does not yet exist, it writes its own small file there and remembers the path. I run two jobs whose photographs are both named a.jpg, once sequentially and once overlapped.

The test checks several things. Every file of the other run still hashes to its original text. None of our written paths is among theirs. The sizes of our images (620 and 600 wide, newest first) show the right photograph went to each file. The folder holds exactly our two files plus theirs, hidden ones included. In the sequential case I also pin the exact names: theirs are a_jpg.jpg and a_jpg_1.jpg, ours are a_jpg_0.jpg and a_jpg_2.jpg.